The twin-comparison test table, which checks that the two API implementations agree call by call, has no coverage for the link-speed admin functions. The speed calls are ADMN_ChangeSpeed, ADMN_ChangeBothSpeed and its Ex form, the batch change and get variants, ADMN_GetSpeed and ADMN_GetSpeedEx, the temporary-speed clear, commit and count calls, and ADMN_GetConnectingLink. Divergence between the two sides on these would go unnoticed. These calls should be exercised in both a loaded-network state and a folder-only state, so that return codes and side effects are compared.

The Rows() table builds TWIN and TWIN_AS entries. Each one names a state (S::kLoaded, S::kFolder, S::kTables), a function, an expected sentinel value, and arguments. The harness presumably runs the call against both implementations and compares the outcomes. The table already ends with the internal-location-code checks. Nothing after them touches speed changes, even though these calls mutate network state and carry flag bits whose handling can easily differ between the two sides.

I'll add a block of rows grouped under a "Link speeds" comment. It reuses the g_net fixture fields from, to, link and unknown, so the same nodes and links drive each call. That is better than hardcoding ids. For each function I pick the state that exercises an interesting path. kLoaded is the normal path. kFolder covers calls made before a network is loaded, where both sides should fail the same way. An unknown destination node covers invalid input. Flag values 0x10u, 0x20u and 0x30u vary the option bits. ADMN_ChangeBothSpeedEx gets a large speed of 70000 with -1 as the second value to probe bounds handling. The batch change calls get a nullptr handle and a missing per-side CSV built from s.side, so each side reads its own path and the missing-file error is compared. ADMN_CountTempSpeed is run with a per-side temp file and with nullptr. ADMN_GetConnectingLink returns a double, so its sentinel is -1.0, not -1.

I need to check that g_net actually exposes from, to, link and unknown, and that s.side is in scope in Rows(). The path strings from (s.side + ...).c_str() are temporaries, so I also need to confirm that TWIN evaluates its arguments before that expression ends. ADMN_CommitTempSpeed changes state. Row ordering or per-row state reset probably matters, and I should check that commit does not leak into later rows. The tests should pin down that both sides agree on return codes and outputs for each case.